Restoring saved desktop icon positions under pcmanfm and pcmanfm-qt is incomplete. These managers only record a place for icons the user has moved, so icons that the desktop arranged itself are never saved. If one of them gets moved after a save, a restore leaves it in its new place instead of returning it to the manager's own layout. A restore should put every icon back the way it was at save time, including the icons the desktop laid out on its own.

Today the pcmanfm and pcmanfm-qt position classes list only icons that have a group in the manager's file. Their `write` places the requested items and reports any it skips. The desktop-icons interface behaves the same way: `setPositions` takes positions and nothing else. An icon that pcmanfm placed itself has no group, so the save knows nothing about it. Once the user drags that icon, pcmanfm writes a group for it, and a restore never touches that group. The fix needs two things. The listing has to report the folder's other files as `unplaced`, and the write has to accept a `layOut` list of names whose groups it removes, skipping any name that is also in `items`, so pcmanfm lays those icons out again. I could instead invent coordinates for those icons, but that would fix them to one spot rather than hand them back to the manager's layout.

I'll add `layOut` as a defaulted parameter on both `write` methods. For the X11 items class I'll override the two-argument virtual and add `using DesktopItems::setPositions` so the one-argument convenience form stays visible and isn't hidden by the override. The other implementations, the null one and the simulator, need the same signature. Saving writes the unplaced names to a file beside the positions; restore reads that file and drops any names that also have saved positions. Tests should check three things: a dragged icon that was unplaced at save time loses its group on restore, a name in both lists keeps its position, and the pcmanfm file's other settings survive.